The scripted test server can answer with a JSON reply, no answer, or a dropped connection. It cannot stand in for a server that keeps sending. We need it to stream a large or endless JSON array, framed by a declared Content-Length, by chunks, or by the connection closing, and to report how many bytes the client actually took. This lets us test that HTTPRequest gives up on replies past its size ceiling instead of reading them forever. It also lets us benchmark how much memory a 50 MB reply costs the client, without the server's own buffers distorting the measurement.

Today `respond` either writes one complete response (status line, Content-Type, Content-Length, keep-alive, body) or handles `NoAnswer` and `Drop`. Nothing can produce a body that is too big to hold in memory. A 1 GB or endless reply built as a `QByteArray` and passed to `json()` would exhaust the test process. In the benchmark it would also swamp the RSS figures, because server and client share one process. So I'm adding a `Flood` kind to `Action`. It carries a `framing` header line and an optional `floodBytes`, and a `flood(framing, bytes)` factory builds it.

For the response head, `respond` writes a 200 with the action's content type and the framing line if one is given. It sends `Connection: close` when the framing is empty, since the body then ends with the connection, and keep-alive otherwise. The body is generated by a pump in `startFlood`. I repeat a small "1234567890," piece out to at least 64 KB, frame each write as a hex-sized chunk when the framing mentions chunked, and keep writing only while `bytesToWrite()` stays under 256 KB. I hook the pump to `bytesWritten`, so the server advances only as fast as the client reads. I chose this backpressure over a timer or one big write because it keeps the server's footprint small and makes the byte count a real measure of what the client consumed. The lambda is copied into the connection, so the running total lives in a `shared_ptr` counter that starts at 1 for the opening "[". A `QPointer` guard covers a socket that is gone or no longer connected.

Edge cases: with no `floodBytes` the flood stops at `kFloodCap` (1 << 30), so a broken client cannot make it write forever. That capped tail ends in "0," rather than closing the array. A finite flood pads with spaces to land exactly on the total, closes with "0]", and sends the terminating zero chunk when chunked. It disconnects only when the framing is empty. A Content-Length claim such as 50 GB does not have to match what is actually sent, because the client is expected to stop long before. Every `bytesWritten` adds to `m_floodWritten`, exposed as `floodWritten()`. The header needs the new enum value, fields, factory, cap constant, counter and `startFlood` declaration.

The test should run each framing (endless by close, endless chunks, a 50 GB claim, one byte past `HTTPRequest::kMaxReplyBytes`) with and without at-most-once. It should expect completion with an invalid reply and no failure, and network activity hidden. Its main check is that `floodWritten()` stays below the ceiling plus a generous read-ahead allowance, while a JSON reply just under the ceiling is still accepted. The benchmark uses the finite form to measure peak RSS growth for a 50 MB reply in each framing.